The PDF report says nothing about a sampled audit. When an operator counts randomly drawn clips instead of the whole video, the report has no record of the settings (rule, seed, clip length), the clips and their counts, the accuracy over them, or the whole-video estimate with its 95% interval. A rule counted only in audit clips is also printed as if it covered the video. The report also never says which time zone its times are in. The PDF should carry all of this, matching the CSV, so a reader can check and reproduce the audit.

Today the report writer prints a header with operator, creation time and version, then the recordings, then one section per rule. Each rule section has a span line, camera and manual totals, an hourly table and disagreements. The span line goes through `layout.text` as a single unwrapped line. `paragraph` exists, but it always wraps with Qt::TextWrapAnywhere. That suits file paths. It breaks words mid-way in ordinary sentences.

The need comes from the audit feature. The caller's map is gaining an `audit` entry, present only when clips were counted, plus `zoneText` and a per-rule `auditClipsOnly` flag. The writer ignores all of these. So I have to render them. The wrap mode also has to become a parameter. The audit notes, the explanation of how true totals are derived, and the "clips only" caveat are prose, and they should break between words. A span built from many audit stretches, or from a validation with jumps, can also run far past the page width. So I'll make the span line a paragraph with Qt::TextWordWrap. I'll keep Qt::TextWrapAnywhere as the default so existing path paragraphs behave as before. The wrap value has to go into the lambda's capture, because drawing happens later. The bounding-rect measurement and the draw must use the same flag, or the height will be wrong.

I'll put the audit in its own function, `writeAudit`, called after the recordings and before the rule sections, and only when the map is non-empty. A null or absent `audit` converts to an empty map, so that check covers both. The function begins with a `need` of eight subheading lines so the heading isn't orphaned at a page bottom, the same as the rule sections do. It prints the settings, then the clip table with a bold Total row, then the accuracy, then the whole-video estimate table. The estimate figures arrive as text with "" where there is none. I'll print a dash in those cells so an empty cell doesn't read as a layout fault.

The hour rows, clip rows and totals all pull cameraIn, cameraOut, manualIn and manualOut. I'll factor that into a `cells` helper and a shared key list, and rewrite the hour table to use it too. This avoids four near-identical blocks drifting apart. The helper takes a plain function pointer for the formatter: `countText` for counts, the dash-filling formatter for estimate figures. The column offsets are chosen by hand like `hourColumns`. They need checking against the page width, especially the seven-column tables with "Camera out" headers.

Edge cases. When `zoneText` is absent the Times line is skipped, which keeps older callers valid. An audit with no notes or no clips still prints its headings and a Total row. The notes' font is bold so warnings stand out. `auditClipsOnly` adds a bold caveat above the span, so nobody mistakes clip-only totals for whole-video totals.

The interface comment in the header already describes the new keys. I still need to check that the state actually fills `zoneText`, `audit` and `auditClipsOnly` the same way the CSV does. A test should build a report map with an audit that includes an empty estimate figure, a note and two clips. It should check that the PDF is written and has a page for it. Ideally it also checks the paragraph height for a long sentence with word wrap against the wrap-anywhere height. Another case: a map without an audit or zoneText should produce the same output as before apart from the span line.